The simavr test benches each carry their own copy of two routines. One loads an ELF firmware into a named AVR part at a given clock frequency. The other reads a data address the way the core would, calling the peripheral's read hook so that the timer's TCNT is up to date. Both benches repeat the same logic and the same error messages, so a fix in one can be forgotten in the other. The benches should behave exactly as today but share one definition of this logic, ready for more benches to use.

Right now this bench's main reads the firmware with elf_read_firmware into a zeroed elf_firmware_t. It then makes the core with avr_make_mcu_by_name, runs avr_init, silences logging, loads the firmware and sets avr->frequency. Each failure prints its own message ("lecture impossible", "composant inconnu de simavr") and returns 1. A static lire(adresse) calls the I/O read callback for addresses in 32..32+MAX_IOs and otherwise returns avr->data. The other bench has the same code nearly word for word. The only difference is whether the return shares a line with the callback check.

I am moving both into a shared header, banc_simavr.h, which both benches include. The loader becomes charger(mcu, fichier, frequence) and returns the avr_t*, or NULL after printing its message. lire takes the avr explicitly instead of using a file-static. Passing the core in keeps the helper free of each bench's globals. I keep the error printing inside charger, because both call sites only need to return 1. Here main becomes "avr = charger(...); if (!avr) return 1;" and then sets avr->sleep = sansAttente as before. The other bench keeps its write-address check against avr->ramend after loading. Every lire call site gains the avr argument. That means the final register dump here, and in the other bench both the counter-sampling loop and the register dump.

The output format and the order of setup should not change. In particular, logging stays off and the frequency is set before run. Memory and the avr_t lifetime need a look, since the elf_firmware_t now lives inside charger. I still have to confirm that avr_load_firmware copies what it needs. The existing simavr tests that parse registre_0x…= lines should pass unchanged. That is what shows the refactor kept behaviour, including TCNT read through the callback and not raw data.